When every account or stock card is deleted, the lists still keep the old rows, and the by-id record look-up can return one of them as if it were live. Each caller must catch this itself. The look-up should report no record, while the all-rows look-up still finds the card.

Today both FKayitli::Form_Activate and FMain::OpenSavedDocument guard accountRecordById with a check that s.CariVar equals "yok", and force -1 in that case. That guard exists because, once every card is marked silindi=1, LoadLists keeps the deleted rows in the visible list (the test shows "Eski" still in the names). A plain look-up would then return an index into rows that are not live cards. Any other caller that forgets the guard, and probably the stock side too, can hand back such a row. I want the rule to live in the look-up itself, so the callers can drop their special case and just call accountRecordById(id, false). The stock look-up should behave the same way.

The existing test for the all-deleted state is the right place to pin this down. I capture the id that addStock or addAccount returns, then check the result for both kinds after the rows are deleted and reloaded. With false, stockRecordById or accountRecordById must return -1. With true, it must still find the card at index 0, because the all-rows list holds it there and silindi is 1.